The C++ sources do not follow one layout. In the .npy header parser, some branches sit on one line with their braces, such as the checks for a closing brace, a comma or a closing parenthesis, and the True/False reader. Some conditions and expressions are wrapped at one width while others run much longer. The other modules break lines at yet other places. This makes diffs noisy and reviews slower. The wanted result is that the whole tree, this file included, matches the project's formatter at its configured line width. No behaviour or message text should change.

The header parser packs short control flow onto single lines. Examples are the `if (peek() == '}') { ++i_; break; }` check in the dictionary loop and its `')'` counterpart in `tuple()`, the comma-continue checks, and the two early returns in `boolean()`. Other spots wrap where the formatter would not. The magic-number check in `decode` breaks its throw onto a second line even though it fits within the width. The version-1 `header_len` expression runs past the width on one line. The fault is only that the code does not match the formatter. Nothing here is wrong in how the code runs.

I am not hand-picking a style here. I am applying the formatter's output across the tree, so that this file agrees with the other sources being reformatted in the same pass. In those sources, long string concatenations in `InvalidValue` messages are rejoined up to a wider limit, the `cols` pointer table is repacked, and the `<filesystem>` include is moved into sorted order. Each brace-one-liner is expanded to one statement per line. The `decode` guard is joined onto one line. The `header_len` OR expression is split after the `|` with its operand aligned. Hand edits would drift again, while a formatter run can be repeated and checked in CI.

The main risk is changing meaning by accident. An example is splitting a braced block so a `continue` or `break` lands outside its `if`, or altering the order of the shift-and-OR. I check that every expanded block keeps its braces. I also check that the `header_len` expression still ORs the low byte with the high byte shifted by 8. The error strings, including the Chinese messages in the other modules, must stay byte-for-byte the same. This matters because tests or users may match on them.

No new behaviour needs tests. The existing suite should pass unchanged, covering .npy decoding for versions 1 through 3, malformed shapes, bad boolean values and the header-key errors. A formatting check in CI would be the useful addition, so this layout cannot drift again.